The engine can copy each proposal's drawn pages to a file for benchmarks, but nothing captures what those pages actually say as plain text. Users want an environment setting that names a file to receive that text. The help output should document it, so the option can be found.

Today settings_from_environment reads OSTREL_CLIENT_FILE and OSTREL_DOCUMENT_COPY into Settings. The usage text lists those variables before the exit-status section. The FirstUse test checks that each listed name appears in the help output. OSTREL_DOCUMENT_COPY only gives drawn pages, which are awkward to compare or search, so I'm adding OSTREL_PROPOSAL_TEXT alongside it. It is read the same way, with an unconditional assignment from env into s.proposal_text, so empty means none. Settings needs the new field. The code that writes proposals has to honour it, probably next to wherever document_copy is used, and that part still needs a look.

The usage string gets two lines describing the variable, placed right after OSTREL_DOCUMENT_COPY with "(default: none)". In the help test I add "OSTREL_PROPOSAL_TEXT" to the list of required fragments, before "Exit status". That keeps the variable documented and stops it from silently dropping out of the help text. Behaviour when the file can't be written should probably match document_copy, which also needs checking.